The field-reading helper for generators is tied to the statistics tests. Its error text is hardwired to "die Tests brauchen", and it bundles the battery summary. Other callers need to read generator fields with their own wording. The summary belongs with the battery output functions.

Today the TestGenerator file does two unrelated jobs. testGeneratorLesen turns the four field strings and the seed into a generator, or into an error message that always says "die Tests brauchen ganze Zahlen von 0 bis 2^64". It also holds zusammenfassung, which counts the statistics whose urteil(p) is not unauffaellig and builds "name: x von n Statistik(en) auffällig". I am renaming the reader to FeldGenerator/feldGeneratorLesen and having it take a caller-supplied phrase, so that part can be reused elsewhere. The summary has nothing to do with reading fields, so I move it unchanged next to alsText and alsCsv, with its declaration in that header.

The logic of zusammenfassung stays exactly the same. It keeps singular wording when anzahl is 1, and it still counts every non-unauffaellig verdict. StatistikSteuerung, StatistikFenster and the tests have to follow the rename, and the existing callers pass "die Tests brauchen" so their messages stay identical. The existing tests should keep pinning down the exact error text, and the summary test moves under Batterien.